The tab-separated and CSV exporters each build their output with the same loop: the title row, then data rows, fields joined by a separator and each line ended with CRLF. Only the separator and the per-field treatment differ. Keeping two copies in sync is error-prone, so the line layout should live in one place and stay byte-for-byte the same.

Today the tab exporter's write walks the column titles and then every row. It joins fields with a tab, passes each through clean (which turns tab, CR and LF into spaces) and ends every line with "\r\n". The CSV exporter repeats the same loop with a comma and appendField, which appends straight into the output string. I want one helper in the shared export code that takes the table, the separator and a per-field function and returns the whole text. Each exporter then just passes the result to encodeExportText and saveExportFile.

For one plain function pointer to fit both, the field functions need the same shape: take const QString& and return QString. So clean copies its argument before editing it, and appendField becomes quoted, which returns the field as is or wrapped in quotes with inner quotes doubled. A test should pin down exact output: the title line, the CRLF endings, no trailing separator, an empty table giving only the title line, and the cleaning and quoting rules unchanged.